When text carries a strike-through with a colour of its own, the line is still drawn in the text's colour, so the requested strike-through colour is ignored. A strike-through that sets its own colour should be drawn in that colour. One that sets none should keep following the text colour, as it does now.

Today charFormat turns on setFontStrikeOut for any strike-through style other than none. It has nowhere to put strikethroughColor, so QTextLayout draws the line in the text colour. Underlines do get their colour through setUnderlineColor, but QTextCharFormat has no matching setting for strike-through. So I will keep QTextLayout's own strike-out only for runs without a colour. For coloured runs, LaidOutText records the paragraph, the range, the colour, and the font metrics' strikeOutPos and lineWidth at layout time, with the width held to at least 1. It then draws those lines itself in draw, right after each QTextLine. I could instead split each run and paint it in the strike colour, but that would recolour the glyphs.

The header needs a Strike record, a strikes_ vector, a drawStrikes helper and the QColor include. The comment on draw should also say which colour an uncoloured strike takes. For edge cases: a strike can span several wrapped lines, so each line is clipped to its own textStart and textLength. Trailing white space on a wrapped line is clamped out using naturalTextWidth. Right and centred alignment shift the origin, and the strike must follow that shift. Tests should check that a coloured strike draws in its own colour, that an uncoloured strike keeps the text colour, and that a strike spanning a wrap stays clipped to the text on each line.